The decoder tests do not cover a memory image where one recording has lost its end marker and a valid recording follows it. I want a case showing that decoding recovers at the next recording, keeps the samples on both sides and reports the damage.

The table-driven test in DecodeMemoryImage already covers damaged markers and ends. It has no case where an end marker is missing outright and the decoder has to find the next header. That gap matters more now. When a count field straddles a page, the end-marker search moves into an EndMarkerSearch that remembers, for each parity, a start from which a scan found nothing. I want to pin down that this shortcut, and the path that checks whether the count fits, do not lose a good recording that comes after a broken one. I still need to check how LocateRecordings handles a recording whose marker is gone.

I am adding memory_resync_after_lost_end.hex with three recordings. The first runs from 256 to 499 and holds 113 samples at 60.0. The second starts at 500, has no end marker, and should come back as an empty set spanning 500 to 516. The third runs from 517 to 538, with flags 0x0A and two samples, 80 and 85. The overall result should be DecodeResult::MarkerMisplaced. The expected sample list is the 113 repeated values followed by the two new ones, which shows that nothing is dropped or shifted across the damaged recording.